Some lines in the benchmark sources run past the column limit the project's formatter enforces. The `MatchRow` calls inside `DoNotOptimize` in the dense-row and sparse-canvas benchmarks are examples. The code should be reformatted so the formatter reports nothing to fix, with no change in what it does.

In `BM_MatchRowDense` and `BM_MatchCanvasSparse`, the `benchmark::DoNotOptimize(f.matcher->MatchRow(...))` call sits on one long line. That line is probably over the column width the formatter wants, so a format check would flag the file. The fix is to break after the opening parenthesis of `DoNotOptimize` and put the `MatchRow` call on the next line with continuation indent. The arguments (`f.dense`, `f.densestRow`, `f.denseMinX`, `f.denseMaxX` in one call, and the sparse equivalents in the other) keep their order, so the measured work is the same.

The same kind of cleanup is needed elsewhere in the project. `ArtState::MatchRows` needs its long assignment wrapped, the one-line `InRange` body needs expanding, and a misaligned ternary continuation needs fixing. I'm applying the formatter's style by hand rather than suppressing it locally, so the whole tree stays consistent. No test is needed, since behaviour is unchanged. The real check is that the formatter runs clean and the benchmarks still build.